SPE sampling builds a dummy companion event, but the loop that walks that event's records ignores memory-map records. Modules that are loaded while sampling runs are therefore never registered, so their addresses cannot be resolved to symbols. Those mappings should be recorded the same way the regular sampler records them.

In Spe::CoreDummyData I walk the dummy event's ring. A record that straddles the ring end is copied into wrapped, and at points at a contiguous view of it. Today only two record types are handled: PERF_RECORD_FORK, which feeds UpdateProcMap, and PERF_RECORD_SWITCH_CPU_WIDE, which builds the switch timeline. PERF_RECORD_MMAP falls through untouched, so the symbol side never hears about new mappings. The sampler already has a routine for this, so I include pmu/sampler.h and add a branch that passes symMode, the record viewed as SORVANT_PMU::PerfEvent, and MMAP_FILE_NAME to SORVANT_PMU::RecordModule. I reuse that routine rather than parsing the filename myself, so both paths read mmap records the same way.

Because the branch uses the wrapped-aware pointer at, a mapping record split across the ring end should still be read whole. I still need to check whether RecordModule validates record.size before it reads the name. Tests should check three things: an mmap pushed on the dummy ring gets registered, a record crossing the ring end is handled, and switch records crossing the end still count.